A host that already lives in a file database has no way onto a PostgreSQL server: a server host can only be made empty, with `zelhost init --server`. Operators need `zelhost upsize FOLDER --server CONNINFO` to move an existing file host into an empty server database and keep the old file as a backup. Separately, `init --server` should be able to name a role that may run sendsummary and do nothing else.

The command table in this file is what zelhost dispatches on and prints as usage. Today it lists init, sample, check and repair, but nothing moves an existing file host onto a server. I am adding an upsize entry with the usage "FOLDER --server CONNINFO [--dbname NAME]", bound to `upsizeCommand`. That function is declared in a new upsize.h header, so I include it here. Its help text says the file stays beside the new database as NAME.upsized. The loading itself happens elsewhere, through a COPY-based `copyIn` and a host-load module. The emptiness check now sits in a shared `requireEmptyDatabase`, so init and upsize probably refuse a non-empty target in the same way.

init also gains `--report-role ROLE`. Its parser accepts the flag only together with `--server`, so the usage nests it inside the server bracket, and the help says what ROLE may do. Tests should cover three things: usage lists upsize, `--report-role` without `--server` is rejected, and upsize leaves NAME.upsized in place next to a populated server database.